Coverage is missing for a send whose callback has already reported delivery when the process dies. We only check the case where sends of an earlier run never went out: at the next start they are failed and not sent again. We need the opposite check. If the callback said delivered and the app is then killed, the next start must show that message once, as delivered, with the service's id rather than its local one, and with nothing left queued. Otherwise a user could see a message that went through marked as failed, or see it sent twice.

The existing earlier-run test runs a child process that sends five messages while its link never comes up. The child reports each send, then waits to be killed. The parent kills it, installs an offline session on the same cache, and checks that those sends are failed and not queued again. That covers sends the service never got. It says nothing about a send the service did get. I want to pin down that case so a restart does not treat a delivered message like a stranded one.

The hard part is where the kill lands. I want the process to die right after the callback is told delivered, before anything the manager might do once the callback returns. So the child's callback reports "delivered " plus the echo's client tracking id, then blocks in parent.WaitFor("end") until it is killed. Whatever the store holds at that moment is what the next start sees. The test therefore checks that the row is settled before the callback fires, and not by some later step. If the callback gets !ok or no echo, it returns without reporting. The parent's ReadLine then fails, and the failure prints the child's log. The child's outer WaitFor keeps the process alive in that case too.

The child needs a real connection, unlike the offline run. The existing fixture already has an XMPP peer, so I pass its port and CA file through two new child settings next to the cache path. In the child I take the current TransportOptions, set the CA file, host 127.0.0.1 and the given port, and apply them through TransportConfig::Set before installing the session. I also save the IM for the conversation through IMManager so the conversation exists in the cache, then connect and wait for the connect callback to report success. That needs the transport config and IM manager headers. It also needs cstdlib for atoi on the port and cstdio for the parent's printf of the counts. If the port setting is empty, the child test skips itself, so running the disabled test on its own does nothing.

I could have reused the offline child with a flag. But the two runs differ in connection setup and in where they block. A separate disabled test with its own name keeps each one readable, and the parent just chooses which one to spawn.

The parent asserts that the child died of SIGKILL, so the order of events is the one I meant. Then it reopens the cache offline and reads the conversation. I expect exactly one row, not two, so a kill does not leave a local copy beside the service's copy. The row's id must not be "local_" followed by the tracking id, meaning the local placeholder was replaced. The second column must read "0", which I take to be the not-failed state, but I should confirm against the schema. The content must be "delivered note", and the queue must be empty, so nothing is sent again.

The printf of queued and row counts goes first, so a failure shows the state directly. If the assertions fail, the next step is to look at the order in ChatManager between writing the delivered row and calling the send callback. That ordering is probably where a fix would go, and it needs a look.